The new K2 server (KestrinServer) has to reject commands whose read area falls outside the sensor. The sensor-fit check now lives only inside the vmic simulator, so the server cannot use it. Its tests also lack an easy way to build camera commands. Both should be shared protocol helpers.

Today CommandFitsSensor sits in the vmic namespace next to the EM camera. It returns true when ImageSizeOf gives a positive width, left and top are non-negative, right is below the sensor width and bottom is below the height. KestrinServer's ImageListenThread now needs the same test before it allocates anything or asks the camera. Copying the check into the server would let the two definitions drift. I'd rather move the function unchanged into the protocol header beside ImageSizeOf. The header comment should say it relies on ImageSizeOf, so it also covers the binning-below-1, non-positive-area and over-INT32_MAX cases. The vmic declaration and definition go away, and vmic callers probably need a look for the namespace change. Building CameraCommand field by field is noisy, so I'm adding MakeCameraCommand(exposure, left, top, right, bottom, binX, binY, stop = 0), with the reserved bytes left at zero.

Tests should pin the boundaries. A command with right equal to sensorWidth - 1 fits, and one with right equal to sensorWidth does not. The same holds for bottom against the height. Negative left or top fails, and binning of 0 fails. MakeCameraCommand should round-trip through EncodeCameraCommand and DecodeCameraCommand with the reserved bytes zero and the stop byte defaulting to 0.